The player keys set up in Audio Settings do nothing. Pressing a player's key does not start or stop that player, whichever window has the focus, and changing the keys has no effect until the next restart, and not even then. The pad is also only created when someone opens it from the View menu, instead of during the "Loading Pad" step of start-up. What is wanted: the pad is loaded, hidden, during that step, after the players. Player keys work from start-up until close, in every window, and changes to them apply at once.

Today, during start-up `frmMain::Load` calls `PadWindows::Register` under the "Loading Pad" caption. That only registers the pad, so no pad exists until the user asks for one. Nothing ever hands the configured player keys to the players. There is also nothing that watches key presses across the application, so a key pressed in any child window never reaches `CartPlayers`. The players side is getting `setKeyMap` and `offerKey`, and what is left to do here is the wiring.

I'll call `PadWindows::Load` at step 16, which loads the pad hidden into the workspace. Then at step 18, where the main window was sub-classed, I'll install a `PlayerKeyFilter` on `qApp`. I'm not overriding `keyPressEvent` on the main window because MDI children and other top-level windows would swallow the keys first. The filter gets the players through a lambda that returns null while `m_playersWindow` is not loaded, so it doesn't hold a pointer that could dangle. A new `applyPlayerKeys` pushes `Havrel3_Manager_FN::LoadPlayerKeys(audioSettings)` into the players. It runs once the players window is loaded and again from `showAudioSettings` when the dialog reports a change, so the keys take effect immediately. It returns early if there is no players window or no audio settings. In `unloadProgram` I'll delete the filter before the child windows are torn down. Deleting an object removes it from the application's filter list, and I'll null the pointer afterwards.

The test should check that the pad is created while the splash reads "Loading Pad" and after the players are in place. It should also check that the pad starts hidden, follows the log-on, and that the View menu shows that same pad and makes its frame the active sub-window.